The train source and the line source each carry their own copy of the record-phase loop. Both copies read a keyword candidate, skip up to two items that hold "-", and then apply that source's keywords until the source runs out or a record stops the reading. Each copy also declares its own constant for the skip count. The two copies already match line for line and could easily drift apart. I want the record phase written once and used by both sources, with no change in behaviour.

Right now `fase_record` in the train file and `fase_record` in the line file are identical except for the call inside the loop. One calls `applica_chiavi_treno` with a `stato_treno`, the other calls `applica_chiavi_record` with a `stato_linea`. Each file also defines its own `kTrattiniRecord = 2`. The loop works the same way in both. It returns `esito::avanti` as soon as the reader is exhausted, including right after reading a candidate, so the last item is never applied. It replaces the candidate up to two times while it contains "-". It returns early on any result other than `avanti`.

The state types differ, so a plain shared function taking a state would need overloads or a common base. A template in the shared header that takes `scenario`, `lettore` and a callable is simpler. Each caller passes a lambda that captures its own state and calls its own keyword function. The constant moves inside the template, and both per-file copies and their constants go away. `ha_trattino` is already declared in that header. The header comment should state the "last item never handed over" rule, since both sources rely on it. A test should feed each source a tail that ends right after a keyword, one with one or two "-" items, and one with three, then check that the results and stop codes are unchanged.